Two parsing problems show up with real Hikvision devices. The answer to "/ISAPI/System/capabilities" is a `DeviceCap` document with the flags inside a `SysCap` child. Today the system-capability flags (daylight saving, external device support) are only read when the root is `SysCaps`. The device-capability parse also leaves its `sysCap` part empty. Separately, track descriptions from firmware in the field carry a frame rate such as "1.960000 fps", and that value should come out as a whole number of frames. Both fixes matter because the app decides what a device can do from these values.

The system-capability parse currently reads flags such as `isSupportDst` only when the document root is `SysCaps`. The existing test states this directly. A `DeviceCap` document with `isSupportDst` straight under it leaves the structure untouched. `Parse_ISAPI_Device_Capabilities` fills `voicetalkNums`, `isSupportSnapshot` and the others, but leaves `caps.sysCap.isSupportDst` false, with the comment that "SysCap" is not the "SysCaps" root. Real devices send exactly that shape: a `DeviceCap` root in the Hikvision namespace, an XML declaration, and a `SysCap` element. So every real answer yields default flags. The test was pinning down the wrong behaviour.

What I want is for `Parse_ISAPI_System_Capabilities` to find the flags in three places: in a `SysCaps` root, in a `SysCap` root on its own, and in the `SysCap` child of a `DeviceCap` root. I don't want to read flags from anywhere in the tree. Flags sitting directly under `DeviceCap` are not system flags, and an unrelated root such as `Caps` that happens to contain a `SysCap` should not count either. In both of those cases the parse still returns true with default values, as it does today for the untouched case. Once the system parse accepts the `SysCap` element, the device-capability parse can hand its `SysCap` child to the same reading. Then `caps.sysCap.isSupportDst` becomes true, and that assertion flips.

The real device answer is worth putting in as a literal string and not built through the `doc()` helper. It has the namespace attribute, a version, newlines between elements, a nested `NetworkCap`, and a sibling `voicetalkNums` after `SysCap`. Element lookup by tag name has to keep working despite the default namespace. The nested `NetworkCap` must not confuse reading `isSupportExternalDevice`, which follows it. I'll turn the single test into a data-driven `systemCapabilities` that checks both `isSupportDst` and `isSupportExternalDevice` per row. The device-capability checks move into their own `deviceCapabilities` function.

For the track description, the framerate value probably isn't parsed as a decimal with a trailing unit today, so "1.960000 fps" likely ends up as 0. The wanted result rounds to the nearest whole frame rate: 1.96 gives 2, and "25.000000 fps" gives 25. One row combines track type, frame rate and "512 kbps" bitrate to show the keys still work together. The existing row "bitrate=4096  Kbps" expects 0, so the tolerance stays narrow: one blank before the unit is fine, two are not. I'll apply the same rule to the frame rate and not loosen it.

There are edge cases around the conversion to int. "1e300 fps" parses as a valid double far beyond int range, and casting it would be undefined or garbage, so anything out of range must give 0. A negative rate like "-25" makes no sense and also gives 0. These mirror the picture-side tests elsewhere, where values outside range are taken as 0 so nothing is computed from them.

The tests should pin down each of these points: rounding, acceptance of the unit, rejection of out-of-range and negative values, the three accepted roots for system capabilities, the two rejected shapes, and the device-capability parse now filling `sysCap`. Any caller that worked around the empty `sysCap`, for instance by making a separate query, probably needs a look as well.